The `Result` and `ErrorKind` outcome types sit in the render layer. Yet the Qt control, the CLI, the fuzzer and the render code all use them as a general way to report success or a refusal with a message. Code outside rendering should not need a render header just to report an outcome. The types should live with the shared model so every layer can use them without that dependency.

Right now this header includes render/Result.h, and `EncodePrintSymbol` returns `render::Result<std::string>`. `BarcodeWidget::PrintSymbol` and the clipboard code build on the same type. The type itself has nothing render-specific about it: it carries a value or an `ErrorKind` with a message. Having it under render makes the model-level layering misleading. I could leave a forwarding alias in render, but that keeps two names alive for one thing. I would rather move it to model/Result.h and have every caller name it directly.

Inside `varnholt::qt`, the unqualified `Result` should resolve through the enclosing namespace. So the declaration in model probably sits in `varnholt` itself, and `ErrorKind::Input` works unqualified the same way. Every render header that includes the old path has to switch to the new one, along with the widget header, the CLI sheets command and the fuzzer. The fuzzer's `using render::ErrorKind;` becomes a bare `using ErrorKind;`, and that needs a look, because a using-declaration needs a qualified name. Behaviour should not change. The widget test should still confirm that a missing symbol is refused with a message quoting the value, and that a valid 13-digit number encodes to SVG.